Keyboard users of the listini program cannot reliably tell where the focus is: when Tab moves between controls in the main window or the brand-update window, some stops show no focus mark. Every control the keyboard reaches should show its focus, both in the program itself and in the library's own windows inside a host, and Tab should visit all the main window's controls.

Today the only application-wide keyboard help is the accelerator watcher. `installaAcceleratori` takes an `AmbitoAcceleratori` scope, and a private `delSistema` check walks up the parents looking for the "kvFinestraDelSistema" property. Focus display is a second concern that needs exactly the same scoping. Inside a host, only the system's own windows should be touched. Duplicating the property lookup and the enum would be wrong. So I am pulling the notion of "a window of the system" into its own header, FinestreDelSistema.h, with a shared `AmbitoFinestre` and a `finestraDelSistema(w, ambito)` test. The accelerator observer then becomes a one-line check, and a new `installaFuocoVisibile` uses the same scope. Both entry points need the call next to the accelerators: the program's startup uses `Tutte`, and the host module's `creaModulo` uses `DelSistema`, so the host's own widgets keep their look. The old `AmbitoAcceleratori` enum goes with the rename, so every caller of the old enum has to move to the new name, these tests included.

For the tests, I want a shared helper, `kvtest::GiroDelTab`, that presses Tab round a window. It should check that the tour closes on itself and that each stop visibly shows focus. In this file it runs over the whole main window after a search has filled the grid, since an empty grid would skip a stop. The brand-update window needs the tour twice, with brands listed and with none, because an empty grid is an edge case for its focus stop.